The calendar type answers start of day, week and year questions, but it cannot give the start of the current minute, the length of the date's month, or the count of whole local days between two dates. Callers that work these out by hand go wrong around clock changes. Three things are wanted. The minute start must stay in the same occurrence of a repeated hour and must also hold in zones whose offset includes seconds. The month length must count a leap February as 29 days. The day count must treat a day with a clock change as one day and be negative when the second date is earlier.

Today Calendar works through ICU calendars set by at(date), and dateOf rebuilds a moment from wall fields. Rebuilding a minute start that way, by setting the seconds to zero and converting back, picks the first of two repeated hours. During a fall-back hour that would jump an hour away. So I want to compute startOfMinute on absolute time instead. I take zone_.secondsFromGMT(date), add it to the reference seconds, floor to a multiple of 60 and subtract the offset again. The reference date is a whole UTC minute, so local minutes begin at multiples of 60 in local seconds. This works even when the offset has a seconds part, and the offset is taken at the date itself, so the occurrence stays the same. Flooring also handles dates before the reference.

daysInMonth can follow daysInYear and use getActualMaximum on UCAL_DATE, returning 0 on failure. For daysBetween, taking startOfDay of both dates and stepping with a field difference fails where midnight does not exist. There the day starts at 01:00, and adding a day lands past the next day's 00:00 start. Subtracting UCAL_JULIAN_DAY numbers avoids this. The header needs declarations and comments for all three functions.

Tests should pin down these cases:
- a minute start inside both occurrences of a repeated hour
- a zone with a seconds offset
- a date before the reference
- February in leap and non-leap years
- daysBetween across a skipped midnight, and in reverse order